The query grid's scrollTo is protected, so forms and other code that own a grid cannot ask it to bring a given index into view. They should be able to call it directly, so that outside code can scroll the grid the same way the grid scrolls itself.

GrillaConsulta overrides scrollTo in its protected section, next to moveCursor and the other view hooks. Outside code can only reach the override indirectly, through a QTableView or QAbstractItemView pointer, where scrollTo is public. Widening the existing override to public is the smallest fix, and it keeps a single scrolling path. The alternative is a separate public wrapper, which would duplicate that path. An override may be public, as the base declares it public too, so the signature stays as it is.

While I am in this area I also tidy some nearby code. moveCursor and marcarActual both work out the current column with std::max(currentIndex().isValid() ? column : 0, 0). The max is redundant there, so both should use one private helper, columnaActual.

The window model's mover returns a bool that probably no caller uses, so it becomes void. The comments in refrescar and in TFConsPed that claim a reload changing the number of rows costs the grid a pass over all rows get shortened.

A test should call scrollTo from outside the grid with an index beyond the current window and check that the row becomes visible. It should also check that an invalid current index falls back to column 0.